Taking a read lock through `ReadGuard` currently happens in two separate steps: requesting the lock, then waiting on it. The lock's state can change between them. Taking a guarded read should be one step, and nested guards on the same thread must still not stall behind a waiting writer.

Today `ReadGuard` calls `lock.LockRead(false)` to get a `ReaderMutex` and then calls `Wait()` on it. These are two separate entries into the lock, each of which probably takes `mutex_` on its own, so a writer or `ForgetReaders` can run in the gap. I want one private `AcquireRead` on `ReadWriteLock` that takes `mutex_` only once. A thread whose `depth` is zero waits through `WaitFor` until `GateFreeFor(self)`. A thread that already reads skips the wait, because a waiting writer is itself waiting for that reader. `WaitFor` releases the lock while it waits, and `ForgetReaders` may drop the entry then. So I must not keep a reference into `readers_` across the wait. Instead I index `readers_[self]` again afterwards.

`ReadGuard` still needs a `ReaderMutex` so the destructor can call `Release()`. That constructor is private, so `ReadGuard` becomes a friend of both classes. Tests should check that a guard blocks while a writer is inside, and that nested guards on one thread do not deadlock against a queued writer. They should also check that `ForgetReaders` running during the wait leaves the depth consistent.